The end-to-end tests can fail for the wrong reason when they check for a leftover terminal lock. Once a simulator has gone, its terminal number can be handed to another program, and another K470prop on the machine may lock it straight away. Only a lock held by the program this test started should count against it.

Today the test finds a terminal's lock by its UUCP path through LockFile, and the check probably only asks whether that file exists. That was fine while each terminal belonged to one test, but the simulator's terminal number is freed when it exits and goes to the next program that asks for one. A K470prop started by another test can then lock that name, and the check wrongly blames our program. The lock file holds the owner's PID in ten columns and a line feed, so the check should read it and compare it with our program's PID.

Pid() is probably not reliable once the child has been reaped, and the lock check runs after the program has ended. So Child should keep a separate started_ value that is set in Spawn only when posix_spawn succeeds and is 0 otherwise. LockLeftBehind returns false for an empty or missing file or when nothing was started, so a failed spawn never matches. The callers that check for a leftover lock still need to be switched to it. A test should show that a lock naming another PID is ignored, and that a lock naming our program is still reported.